The front layer has a free function, `IsOracle`, that only forwards to the connection's own `isOracle()`. This leaves two ways to ask the same question. I want one: callers and tests ask the connection directly, and the redundant front-level helper goes away.

Today `front::IsOracle(const db::Connection&)` does nothing but return `main.isOracle()`. The wrapper adds nothing. It keeps the question "is this an Oracle database" split between the front layer and the connection, where it belongs. I am deleting the wrapper instead of keeping it as a deprecated alias, because nothing it does is worth preserving. Every caller has to move to `isOracle()` on the connection, and that includes the tests in this file. The full-start test checks `session.DtEn` against a non-Oracle catalogue. The provider table test sets each provider on a bare `db::Connection` and compares the result with the expected flag.

The tests should keep asserting exactly what they did before. The full-start test expects "not Oracle". The provider table expects Oracle exactly for the cases it marks as Oracle, as the test name `OracleExactlyForMsdaora1` suggests. Only the call site changes, so the expected values stay fixed. Other code that used `front::IsOracle` still needs a look to be sure none is left after the function goes.